Pictures and window icons are currently stored as a home-made raw pixel format and decoded into images by hand. This adds custom code that needs its own tests. We want them kept as ordinary image files and loaded the standard way, with the start photograph still shown unscaled and clipped.

PictureBox now keeps its picture as a QImage, and setPicture and picture() take and return a QImage. That fits the raw-image decoder, which hands back QImage data straight from resources. Once the start photograph becomes a JPEG and the icons become PNG files, the natural way to load them is QPixmap from a resource path. Icons can go through QIcon::addFile. The box only paints the picture, so holding a QPixmap avoids converting on every paint. I'm switching the member, the setter, the getter and the include from QImage to QPixmap, rather than keeping QImage and converting at each call site.

Callers have to follow. Form1 needs to pass a QPixmap for p1. The design test that reads the picture back now has to call toImage() and keep a copy, because picture() now returns a const reference to a QPixmap rather than a QImage. That test should still check the size of 504 by 321 and that the photograph is clipped inside the inner area. The raw-image tests go away along with the decoder. The paint code in the implementation file probably needs a look, to see whether it draws with drawImage or drawPixmap.